URL converter rules written in Cyrillic, such as "/путь/", only match when the request carries the letters as raw UTF-8, the way curl sends them. Browsers percent-escape those letters, so the same rule never fires for them. Rules should match either spelling. Unrelated escapes like "%2F" must keep their meaning.

Right now, when the URL has non-ASCII bytes, ProcessRequest hands the converter cp1251::Lower(RawLettersInCodePage(e.url)). That helper calls DecodeLetters with Escapes::kKept, so escapes are never looked at. A browser's "%D0%9F%D1%83..." reaches the rule as literal percent text, and a URL made only of escapes isn't even detected, because utf::HasNonAscii is false for it. Switching to kDecoded is too broad: it would pull in every escaped byte past ASCII and paste invalid sequences in as code-page bytes, which changes what the URL means.

I want a middle mode, kLettersOnly. It decodes escaped UTF-8 only when cp1251 can hold the result, and otherwise leaves the original text as written. The helper becomes LettersInCodePage. The call site also has to take the decoding path when the URL contains '%'. A test should send the escaped "Путь" with "a%2Fb" after it and expect a redirect whose Location keeps "a%2fb".